The command-line client that the end-to-end tests drive can only reach the library's low-level task calls, device and attribute queries, and "hold". The ordinary task interface a user actually writes against cannot be scripted from it: creating, starting, stopping and clearing a task, adding analog voltage and current inputs, digital and miscellaneous inputs, and voltage outputs, configuring sample timing and a digital edge trigger, and reading or writing task data. Without these steps, no end-to-end test can check that input values reach the user correctly scaled to each channel's units and range.

The client walks its arguments as a sequence of steps. Each step name has a fixed argument count in the `arity` table, and a chain of `strcmp` branches calls one library function per step and passes its return code to `report`. The level-1 steps already follow this pattern. `l1read` allocates `n * channels` doubles with `values`, reads into them and prints what came back. `l1write` takes its `N x CHANNELS` values from the arguments that follow its fixed ones and then advances `i` past them. The higher-level calls, `QmDaqCreateTask`, the channel-creation functions, `QmDaqCfgSampClkTiming`, `QmDaqCfgDigEdgeRefTrig`, `QmDaqGetTaskData` and `QmDaqSetTaskData`, have no step at all. That gap is why a test cannot exercise scaling through the public API.

I want to extend the same table and branch chain rather than add a second dispatcher or a per-step parser. A test then mixes new steps freely with `getchattr` and `getattr` in one run, reading scales and ranges back in the same process that holds the task. The arities are 1 for create, start, stop and clear; 7 for `aivoltage` and `aicurrent`; 4 for `di`; 5 for `mi`; 6 for `aovoltage` and `timing`; 4 for `digtrigger`; 5 for `read`; and 6 for `write`. I also document each one in the header comment next to the l1 forms.

Argument conversion follows the existing style: `atoi` for enums and integers, `strtod`/`atof` for limits, rate and timeout. The DI mask is the exception. A mask like `0xFF`, or `-1` for all bits, must parse correctly, so I use `strtol` with base 0 and cast to int. The voltage, current and output channel functions take one more trailing string argument that the step syntax does not expose, and I pass an empty string there. What that argument means should be checked in the library header. Channel names are passed through as the step's NAMES argument, so the daemon sees the user's naming.

`read` mirrors `l1read`. It allocates `n * channels` values, calls `QmDaqGetTaskData` with fill mode and timeout, prints `rc * channels` values only when `rc > 0`, then reports and frees. Printing by the returned count rather than by `n` matters for short reads. `write` mirrors `l1write` but has the extra waveout argument, so its order is N CHANNELS FILL WAVEOUT TIMEOUT before the values. It computes the count as a long and rejects a negative count or one that runs past `argc` with a message and exit status 2, instead of reading past the argument vector. Then it parses the values, skips `i` past them and calls `QmDaqSetTaskData`.

Edge cases: a zero-length read gives `rc` 0, prints nothing and still reports. An error return from the library is negative, so nothing is printed either. I compute `n * channels` in long arithmetic so a large product does not overflow int before allocation. The test helpers (`RunClient`, `Scales`) are what consume the printed values and fields. Their parsing of the per-step output probably already handles the l1read format, which this reuses, but that still needs a look.

The test that pins this down builds one continuous input task in a single client run. It uses volts, millivolts, a clamped range, a current channel through the device's `Rsense`, two digital inputs with masks `0xFF` and `-1`, and a miscellaneous counter input. It then sets timing, starts, reads twice with different fill modes, stops, queries attributes and clears. It should assert that every setup step returns 0, that each read returns exactly the requested sample count, that the read-back attributes match what the steps set, and that every printed value equals the device waveform scaled by the read-back scales, then by units and range, with clamping and masking applied.